The simulated printer's internal device class repeats almost the whole public test API as one-line forwarding methods (handlers, faults, transcript, port paths, start/stop). Every new control therefore has to be written three times, and the forwarders hide which part actually does the work. Its member list also mixes state shared across threads with state only the device thread touches, so it is hard to see what is safe to call from a test. I want the device reduced to composing its parts and playing the faults only it can play, with the ownership rules written down. Behaviour must not change.

Right now `VirtualPrinter::Device` is mostly a relay. The public `VirtualPrinter` methods call `device_->setHandler`, `device_->pushFault`, `device_->received`, `device_->portPath` and so on. Each of those passes the call straight on to `register_`, `faults_`, `transcript_` or `line_`. The only members with real logic are the shop faults the device plays itself: `setBusy`, `setBaudRate`, `unplug` and `powerCutAfter`, together with the device-thread code below them. `loseReply`, `paperOutAfter` and `openCoverAfter` sit under the same "Shop faults" heading, but they only forward to the fault plan or the register.

The cause is that the forwarding layer adds nothing. Every part already guards itself: the member comments say "has its own lock" or "has its own locks". So a second layer of wrappers gives no extra safety, only more surface to keep in sync. Instead of the wrappers, I'll give `Device` plain reference accessors: `line()`, `cashRegister()`, `faults()`, `transcript()` and `paper()`. Each `VirtualPrinter` method then calls the part directly. `resetHandler`, `setReply`, `loadPaper` and `closeCover` can be built on the printer's own `setHandler` and `withModel`, so those compositions live in one place. I considered the other route the code suggests, making the parts members of `VirtualPrinter` itself. I'm not taking it because the device thread needs them as a `LineListener`, and `Device` is the natural owner of what that thread reads. `Device::stop` goes away, and the destructor calls `line_.stop()` directly, which is the same thing it did before.

Member order matters here, so I'll rearrange it deliberately and comment it. Members are built in declaration order, and `register_` must come before `line_`. That way a bad state file throws before any line is opened. `transcript_` keeps its default initializer from `options_`, so `options_` stays first. I'll make it `const`, since nothing writes to it after construction. Next come the atomics written by tests and read by the device thread, `busy_` and `baudRate_`. `printedLines_` moves down into the "device thread only" group, where it belongs beside `assembler_`. I'll move `baudRate_` into the initializer list instead of assigning it in the body. I have to check that the initializer list follows declaration order (`options_`, `paper_`, `register_`, `line_`, `baudRate_`) so no reorder warning appears. Destruction still runs with the line stopped first, because the destructor body stops it before any member is torn down.

One edge case to keep in mind: the accessors return references to parts that the device thread uses at the same time. That is only sound because each part locks itself. I'll state that in the comment above the parts, along with the fact that the device takes no lock of its own. I'll also add an explicit include of the mechanism header, since `Mechanism::loadPaper` and `Mechanism::closeCover` are used here. It is probably reaching this file only transitively today.

Nothing outside this file should need to change, because `VirtualPrinter`'s public signatures stay the same. I should still look over the other headers for any caller of the removed `Device` methods. `Device` is private to this file, so there probably aren't any.

The existing tests should pass unchanged, and that is the main check. The tests worth leaning on are the ones that already exercise each path: that `resetHandler` restores the default reply, that `setReply` answers with the fixed reply, that `loadPaper` and `closeCover` clear their conditions, and that the transcript waits still time out correctly. I'd add one test that constructing with an unreadable state file throws and leaves no link path behind. That test pins down the construction-order guarantee the new comment promises.